The planning-order window builds its goods-name box by hand: it assembles the edit, the "......." picker button and the row layout itself, and it carries a private helper that commits typed text to the master dataset only when the edit is left. The other document windows need the same behaviour, so this window should reuse the shared product box and the shared commit-on-leave logic. That keeps one definition of how header edits write back. Behaviour must not change: a half-typed name or quantity such as "0" of "0.5" must not run field handlers.

Today this file defines `writeWhenLeft` in its anonymous namespace. It binds the edit with `DataLink::bind` and then cuts the link's `textEdited` connection, so nothing reaches the field per keystroke. On `editingFinished` it then writes the text inside `Guarded`. The write is skipped when the dataset is inactive or empty, the field is missing, the edit is read-only, or the text already matches. Otherwise it calls `edit()` if needed and sets the value, and blank or whitespace text becomes a null QVariant. `AddGoodsBox` also builds its own QHBoxLayout with zero margins, the edit at stretch 1 and a no-focus tool button, then hands the layout to `Header().add`.

The base form probably already exposes, or is gaining at the same time, an `AddProductBox` that returns the edit and button together, plus a member `WriteWhenLeft(e, field)` that works on its own `dtsMain`. I will use those and not move the static helper into a shared header. A member version does not need the dataset passed in. It also means the lambda no longer captures a `DataSet&` from a caller. I still need to check a few things in the shared versions: that they keep the read-only check, the unchanged-text short-circuit and the mapping of blank text to null. I also need `AddProductBox` to look up the same object names, `suidbGoodsName` and `suitbGoodsName`, because other code probably finds these widgets by name, and to bind the edit to the goods-name field. `kGoodsName` may now be unused in this file, so I should check for that.

A test should pin several things down. Typing "0" and then ".5" in a bound quantity edit must fire the field handler once, with "0.5", and only after focus leaves. Leaving an unchanged edit must not put the dataset into edit mode. Clearing the text must store null. The goods box must still show the picker button, and that button must not take focus.